The command-line parser apparently treats an absolute path such as "/opt/shop/tools/atc.ttl" as an option, so a tool table given by full path is not picked up. Only arguments starting with "-" should be options. Anything else, including paths beginning with "/", should be taken as a file.

The only change I can see here is a new test. The option recognition itself is outside these lines and still needs a look. The test's comment says every absolute path begins with "/" and only "-" starts an option. So the parser probably accepts "/" as an option prefix as well, a habit borrowed from Windows-style switches. That makes a Unix absolute path look like an unknown switch instead of a tool table. I would narrow the prefix check to "-" alone rather than add special cases that guess whether a slash-led token is a path. Guessing would be fragile, and since absolute paths always start with "/", "/" cannot also mean an option.

The test should check three things. A program in the scratch directory is still taken as paths_.NcProgram. The absolute "/opt/shop/tools/atc.ttl" lands in paths_.ToolTable. The trailing "-X2" is still parsed, so request_.runMode is 2, which shows that "-" options after a path still work. Any existing tests or documentation that use "/" options would need updating.